Stopping a download from the monitor does not work well today. A stop is keyed by URL, so it only takes effect when the next block of the answer arrives. A download whose origin has gone silent, or one stuck sending to a browser that reads nothing, is never cut. A stop can also cut a different download of the same URL. The wanted outcome: stopping a row cuts that row's browser connection at once. It touches nothing else, and a stop on a row that has already ended does nothing.

Right now each exchange records the stop list's Latest() mark when its request is taken. CountArrival then asks StopList::Remove(url, stopsBefore) on every block that arrives and disconnects the client on a match. So a stop is only noticed while bytes keep flowing. A stalled origin, or a worker blocked writing to the browser, never reaches that check. Matching by URL means the first exchange of that URL already under way at the stop to get a block takes it, whether or not it is the row the user picked. I am replacing this with a map from monitor row to the client connection. Stop(row) wakes that connection with force and erases the entry, so a blocked worker wakes too and no polling is needed. That drops stopsBefore, the Remove check in CountArrival, and the URL/mark bookkeeping.

In this file, every place that creates a monitor row goes through a new Session::AddMonitorRow, which also calls Track with client_. The other call sites switch to it. FinishExchange and FinishAll forget their row, including tunnelRow_, before the end update and regardless of engine_.closing, so a late stop cuts nothing. The destructor also calls ForgetConnection(client_) to catch any path that left a row tracked before the connection goes away. Because the list's lock covers both Stop and Forget, a connection is never woken after its session has forgotten it. The test should stop a large download by its row, expect Stop to return true, see the read end well short of the full body, and find no cache entry left behind.